When the packaged udev rule is already installed and the user still cannot open the device's hidraw nodes, the error points at the build tree's copy of the rule and tells them to copy it into /etc. That advice is misleading. It should name the installed rule and tell them to replug the device.

Right now DefaultUdevRulePath always returns the compile-time BRIMLO_UDEV_RULE_PATH, the rule file in the source or build tree. UdevRuleAdvice then builds a "sudo cp … /etc/udev/rules.d/" instruction around whatever path it gets. On a system where the package has already put the rule under /usr/lib/udev/rules.d, that advice points at a file the user may not have. It would also duplicate a rule that is already in effect. The real remedy there is a replug, or checking seat and group access.

I'll have DefaultUdevRulePath check std::filesystem::is_regular_file on kInstalledUdevRulePath and return it when present. I use the error_code overload so a stat failure just falls back to the build path and does not throw. I keep the path decision here rather than probing the filesystem inside UdevRuleAdvice, because UdevRuleAdvice is a pure string builder. It keys off an exact match with kInstalledUdevRulePath, which then gets the replug wording and a pointer to the doctor command, so that command also has to be registered. A test should pin down both messages by path, and it should check that the fallback still returns BRIMLO_UDEV_RULE_PATH when the installed file is absent.